The question importer reports its problems in English only. Refusals of a whole file come out untranslated even when the rest of the application runs in another language: a file that is too large, or one that is neither Moodle XML, nor Aiken, nor GIFT. These messages should be translatable like the rest of the interface, so teachers can read why an import failed.

Right now readQuestions builds its two refusals from string literals. One is "the file is larger than %1 MB", filled with maxFileBytes >> 20. The other says the file is neither Moodle XML, nor Aiken, nor GIFT questions. Both go straight into readFailed at line 1, so no translator ever sees them. The shared helpers are being moved to QCoreApplication::translate under a "QuestionFormats" context. That covers optionsProblem, notTaken, refuseOversized and the Moodle type reasons, and the command output gets its own "QuestionCommands" context. This entry point has to match.

I use QCoreApplication::translate rather than tr() because these are free functions with no QObject. I keep the same "QuestionFormats" context so that refuseOversized and this function share one entry for the identical size message. The .arg(maxFileBytes >> 20) stays after translation so the placeholder survives in every language. I add the QCoreApplication include. A test should check that, with no translator loaded, both messages still come out as the same English text, with the size filled in and line 1 reported. The translation sources probably need regenerating to pick up the new strings.